Packets built from runs of alike records, with the same rate, count and value and samples in step, are about to be written a block at a time. The tests should show that custom tags stay correct across such runs, including a wrapped tag of zero, and that the random-table comparison exercises these runs.

The custom-tag test today checks the tag words at fixed offsets and compares the whole packet against packettest::ModelCustomPacket, but its table probably does not form a run of alike five-sample records. The builder is gaining a path that writes such records in blocks: one record for an even count, two for an odd count, where a pair word carries one tag from each record. A tag of zero has to be overwritten, as this test already requires. So a block must not be written straight through a record whose tag wrapped to zero; that record has to break the block.

I add a second step to the same test. It sets up six copies of MakeModelRecord(250, 50), which are five-sample records in step, builds again, and compares the result against the reference model with the same format, model and modelState. An odd count makes the blocks pairs of records, so a zero tag in the middle of the run exercises both the break and the leftover record. In the random-table test I raise the chance of repeating the previous record from one in three to one in two. Longer runs then hit whole blocks, odd leftovers and run ends more often, all checked against the model.